Two gaps in the main window today. First, opening a batch settings file (.bcs) or a batch list (.bcl), whether from the desktop or by dropping it on the window, gets treated as an image and fails. It should open the batch conversion dialog or the batch list with that file already loaded. Second, Help Contents only hands the manual to the desktop's browser. If no browser is available, the help cannot be read at all. The help should fall back to an in-app window that can follow links between pages and go back.

Right now OpenPath treats every path as a document and, unless a frame already has it open, sends it to OpenDocumentFile. RunBatchCommand and RunBatchDialogs only take a command id, so the batch dialogs always start from the stored defaults. In OnAppCommand, CMD_HELP_CONTENTS calls QDesktopServices::openUrl, and nothing happens if that fails. My plan is for OpenPath to check the extension (case-insensitively) before the document path. It returns null and posts RunBatchCommand with CMD_BATCH_LIST for .bcl or CMD_BATCH for .bcs, and passes along the absolute path. I post it with a zero-delay single shot instead of opening the modal dialog inline. That way a startup with several files opens its images first, and a drop handler returns at once rather than blocking in exec. The header comment on OpenPath should say this.

RunBatchCommand gets an optional file argument that defaults to empty, so the menu call sites stay as they are. It passes the file on to RunBatchDialogs. For a list, a failed LoadListFrom returns without running the dialog, and I still need to check whether LoadListFrom reports its own error. For settings, the file loads after the app defaults and ResolveFilters. A failed load shows a warning and returns. The existing BatchActive guard already stops a batch from starting inside another.

For help, I add a HelpWindow that is created lazily and kept in m_help, plus an m_helpInBrowser flag that defaults to true. SetHelpInBrowser lets tests force the in-app path, and Help() exposes the window. A forward declaration keeps the header light. The test writes two UTF-8 HTML pages and turns the browser off. It then checks that no message appeared, that the window is visible and titled after the start page, that following a link updates the title and enables going back, and that running the command again reuses the same window at the start page.